The actions window converts its designed twips measurements to pixels with its own private arithmetic, built on a fixed twips-per-pixel value that it also exposes publicly on the class. That puts a general layout fact inside one dialog, where other windows can end up depending on it or copying it and drifting apart. The window should take its twips-to-pixel conversion from the application's shared conversion, and the ratio should no longer be part of this class's interface. Its minimum size, header height, column widths, margins and initial size should keep following the designed twips values.

Right now the file has a local constexpr px in its anonymous namespace that does integer rounding, (twips + TwipsProPixel / 2) / TwipsProPixel, with Aktionen::TwipsProPixel declared public in the class header as 15. Every twips measurement in aufbauen goes through it: setMinimumSize from MinBreiteTwips and MinHoeheTwips, the fixed height of the top strip from ListeObenTwips, each header section from SpaltenTwips, the left and right margins from ListeLinksTwips, and the final resize from BreiteTwips and HoeheTwips. Because the ratio sits on this dialog's public interface, it is a window-specific constant standing in for something that belongs to the whole application.

I want this file to use the shared px that app/Twips.h provides. As far as I can tell it probably returns a floating-point value, so I keep a thin local helper named pixel that applies qRound and gives Qt the ints it needs. I call it pixel rather than reusing the name px, so the shared function stays visible under its own name and there is no overload clash inside the anonymous namespace. I don't keep a private copy of the ratio, because that would bring back the duplication this work removes. Once nothing here reads TwipsProPixel, I drop it from the header. Other code may still refer to Aktionen::TwipsProPixel, and I need to search for it and move any such uses to the shared conversion too.

On rounding, the old integer formula rounds halves upward for non-negative input, and qRound rounds halves away from zero, so for the non-negative values used here the two agree. If the shared conversion uses the same 15 twips per pixel, every size should come out unchanged. If it uses something else, such as a ratio taken from the screen, sizes will shift, and I should check that the resize still chooses the larger of the designed width and the top strip's minimumSizeHint plus both margins.

A test should construct the window and check that the minimum size, the header section widths and the layout margins equal qRound of the shared px for the matching twips constants. It should also check that the initial width is never below the top strip's size hint plus twice the margin.